Internal diagnostic messages from the dimension code end up on the user's command line. Examples are "!!!***GetArcDim" and "!!!SPI !pArcInput" in the arc-dimension paths. They clutter the prompt and confuse users. They should go to the debug trace output instead and stay silent in normal use.

In this file, GetArcDim prints a "!!!***GetArcDim(%d) m_arcPoints=%d" line through acutPrintf when it has to rebuild the arc points. SetPointInputArc does the same with "!!!SPI !pArcInput" when GetArcInput(0) returns nothing. Both are developer-facing sanity messages, but acutPrintf writes them straight to the command line. The code base already has TraceMsgF, which takes the same wide printf-style format and arguments, so the format strings and arguments can stay exactly as they are. I route these messages through it rather than deleting them, because they still help when diagnosing bad arc input.

Control flow must not change. GetArcDim still sets i to -100, and SetPointInputArc still returns -1 when there is no input arc. The same swap applies to the other diagnostic acutPrintf calls across the dimension code. Files that don't already pull in the debug-log header probably need it included, and this one may need a look for that too. A check should confirm that those fallback paths return the same values as before and print nothing on the command line.